Every number the tables show (pressures, flows, volumes, amounts) first gets its 18 significant digits from the C library's full printf-style conversion, then that text is parsed back into digits. Tables format many values, so this conversion is a heavy per-value cost for what are nearly always ordinary, moderately sized numbers. I want those digits produced more cheaply for the common sizes. They must match exactly what printf's "%.17e" gives, including ties at the 18th digit rounded to even, and the output must stay independent of the locale.

Today DigitsOf records the sign, returns early for zero, and otherwise formats the magnitude with "%.17e" into a small buffer and reads the 18 digits and the exponent back out of that text. That route is correct and locale-independent, but every call pays for the library's general conversion and the reparse. Values outside any useful range are rare in the tables, so a fast route only has to cover the usual sizes and can hand everything else to the existing code unchanged.

For a value between 1e-5 and 1e18 I can work the digits out exactly with integers. frexp gives a 53-bit mantissa and a shift, so the value is mantissa / 2^shift. Multiplying the mantissa by 10^scale, with scale at most 22, still fits an unsigned 128-bit integer, because 2^53 times 10^22 is under 2^127. Shifting right by `shift` gives the whole part, and the bits shifted out are the remainder in 2^shift-ths. That remainder decides rounding: round up above half, and on exactly half round to even, which is what the full conversion does. I'd use `__int128` through `__extension__`. That is a GCC/Clang feature, so I still need to check that every compiler the project builds with accepts it. I prefer this to switching to std::to_chars, because library support for its floating-point overloads is uneven. It also beats a shortest-digits algorithm, since I need exactly 18 fixed digits, not the shortest round-trip.

Finding the decimal exponent needs care. I estimate it from the binary exponent with log10 2 ≈ 78913 / 2^18, applied to 2^(binaryExponent − 1). That can come out one too low when a power of ten lies between that power of two and the value. So I loop up to three attempts: if the whole part is below 10^17 I lower the exponent, if it is 10^18 or more I raise it, and only then do I round. Rounding can carry 999…95 up to 10^18, and in that case the digits become 10^17 and the exponent goes up by one. If the scale ever falls outside 0 to 22, or the shift exceeds 127, I return false and the caller takes the printf route. For values of 2^53 and above the shift is negative, so I shift left, and there is no remainder to round.

The sign handling and the zero early return in DigitsOf stay as they are. I pass std::fabs(value) to the new helper and fill `result` only on success. The digit extraction writes kDigitCount characters from a uint64_t, which is enough since the whole part stays below 10^18. I also need <cstdint>. The powers of ten go in a constexpr table built at compile time.

The test should pin the new route against printf directly. FormatFixed with precision 18 and just enough decimals shows the 18 digits unrounded, so I can build the expected string from "%.17e" output and compare, for both signs. I'll cover tens of thousands of random mantissas across 80 binary exponents, and random 53-bit values divided by 8. Sixteen-digit whole numbers plus eighths put ties exactly at the 18th digit. The edges need their own cases: 1e-5 and just below it, 1e17, 99999999999999999, 999999999999999872 near the top limit, and classic cases like 0.1, 2.675, 1.005 and 0.30000000000000004. Values printed with an exponent of 18 or more are skipped, since those are shown in the scientific form.